In the company result search, a search that finds nobody wipes the patient list, the result list and the count, so the patient just found and their result are lost. It should leave them in place so that result can still be opened.

Today resultSearchLists expects a failed search to empty the company search. The count reads "0", both grdPatient and grdResults fall back to a single heading row, and a following CompanyResultLoad opens nothing, so opened stays at 1. The patient and result the user had in front of them are thrown away only because a later search missed. Some of the windows changing alongside this one keep their earlier list and count after an empty search, and the company search should do the same.

I will probably give the company mode its own way of handling the no-hit path in the window code, so a search that finds nobody returns before anything is cleared. The general search can then keep its own choice. That part still needs a look. Unlike the general mode's patient-keeping variant, where the result list is still cleared, here the result rows should stay too. The test must fix every piece of that. The count stays "1". grdPatient keeps 2 rows with row 1 still current. grdResults keeps 2 rows and still shows "NOT FIT TO WORK" in column 3. CompanyResultLoad then reopens the result, so opened reaches 2. The comment above the test also needs rewording to match.